The demo data generator's source has drifted from the project's formatting style, so running the formatter over it produces noisy churn that buries real changes in review. Stray double blank lines sit between functions, a short condition is wrapped across two lines, an if/else body is split inconsistently, and closing namespace comments use one space before the slashes where the style wants two. The generator's code should match what the formatter produces, with no change to what it does or the files it writes.

Right now the code in this file behaves correctly but is laid out differently from what our formatter emits. There is an extra blank line before the FreeType globals g_ft, g_face and g_smallFace, and another after DrawGlyph before DrawAscii. The FT_New_Face / FT_Set_Pixel_Sizes check in OpenFont is broken over two lines although it fits within the column limit. The else branch in DrawGlyph's pixel loop puts its assignment on its own line while the rest of the file keeps short else bodies inline. The anonymous namespace closes with a single space before the comment. Each of these shows up as a diff whenever anyone runs the formatter, which is the whole problem.

I'm only reshaping whitespace and line breaks, not logic. The font-sheet writer elsewhere has the same single-space namespace comment, a single-space trailing comment after the CellGlyph call, and an over-long fprintf line about the missing 8 x 8 Japanese font, so it should get the same treatment in the same pass rather than leaving the tree half-formatted. Hand-tweaking one file differently from the tool would just reintroduce the drift, so I'm following the formatter's output exactly.

Since nothing semantic changes, the check is that the generator still builds and writes byte-identical BMPs and font sheets, and that running the formatter afterward reports no further edits. It's worth confirming the joined OpenFont condition still short-circuits the same way, which it does since only the line break moves.